The tool's JSON output escapes strings in two different ways. One path escapes only quotes, backslashes and newlines, so texts containing tabs, carriage returns or other control characters come out as invalid JSON. Every subcommand should escape strings the same, correct way.

There are two JSON string escapers today. The config subcommand has a private Json helper in an anonymous namespace. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The file with ToolErrorDisplay has its own JsonString, which handles only quote, backslash and newline and copies every other control byte through raw. That breaks any consumer parsing the output. I'll keep the complete version, make it an inline JsonString in the shared tool header (which needs <QString>; <cstdio> is already there for snprintf), and delete both local copies. The config code then calls JsonString. The other file's existing JsonString calls should bind to the header one, though I still need to check that the file includes the header and sits in zorv::tool. I'm not patching the weaker copy, because keeping two copies is what let them drift apart.

Bytes of 0x80 and above are compared as unsigned, so UTF-8 multibyte sequences pass through unchanged. The \u path only sees values below 0x20, so passing the char to %04x is fine. Tests should check a tab, a carriage return, a byte such as 0x01 (giving \u0001), quotes and backslashes, and non-ASCII text, all through the error-reporting output path.